The MFC-style control classes carry wrapper methods that nothing appears to call any more: CButton::GetCheck, CEdit::SetSel, and the combo box's AddString, GetCount and GetLBText, along with the combo messages and Qt handling behind some of them. This dead surface still has to be kept and reasoned about. Trim it so the layer holds only what is used, and keep the combo behaviour that is still in use working.

Today GetCheck sends BM_GETCHECK through m_hWnd and returns 0 when there is no window. SetSel forwards EM_SETSEL. The combo wrappers send CB_ADDSTRING with a pointer to a CString as lParam, CB_GETCOUNT, and CB_GETLBTEXT. QtComboPeer::DefWindowProc answers each of those messages. If no caller uses these wrappers, I drop them from the header and the implementation. I also drop the CB_GETCOUNT and CB_GETLBTEXT constants and their cases in the Qt peer, so no message stays handled that nobody sends. CB_GETCURSEL and CB_SETCURSEL stay because GetCurSel and SetCurSel remain. CEdit becomes an empty CWnd subclass and not a removed class, since dialogs probably still declare CEdit members.

CB_ADDSTRING has to stay, because the peer still handles it and something probably still sends it directly. With AddString gone, nothing records that its lParam is a const CString*, not a raw string pointer, so I put that next to the constant. Whether BM_GETCHECK and EM_SETSEL are still referenced elsewhere needs a look before I touch them. A clean build is the main check. A test should confirm that CB_ADDSTRING still appends an item and returns count minus one, and that GetCurSel returns CB_ERR without a window.